The e-bill issue page (票据 issue, page 117) still hand-lists its columns and translates its coded choices itself. It should be described by the shared field table like the other batch pages, but the table cannot yet express what this page needs. It cannot check that a date is a real day in eight digits. It cannot write an empty value as a fixed code and read that code back as empty. It cannot keep a file's code in the record while the list shows the choice's name. It refuses a workbook row whose choice is outside its codes, where this page wants the choice left unchosen. And turning a list row back into a record loses any field that no column shows. These gaps need closing so the page can move to the shared table without changing how it reads and writes its files.

Today `ValueCodec` knows four kinds: Text, Amount, Choice and Fixed. `ReadSheet` can trim a cell and turn a workbook's "1.00" into "1", then hands the text to `Read`. If `Read` gives nothing, the row belongs to another form. The field table moves text straight between record and list. `RecordToRow` copies the record's text, trimmed if the column asks, and the line and sheet readers store the codec's read value. That value is the shown name for a choice. `RowToRecord` builds a fresh record of `fieldCount` fields from the row's columns.

The issue page keeps codes in its record and shows names in its list. So far it has done that with its own `NameOf` helper, which duplicates what a Choice codec already knows. I'd rather give `FieldColumn` a `RecordHoldsCode` flag. With it, `RecordToRow` shows `ReadTxt` of the stored code, or empty for an unknown code. `LineToRecord` and `SheetRowToRecord` store `Write` of the value they read. Going from list back to record, the code is written only when `Codes` accepts the list text; otherwise the field stays as it was. That last rule only works if the row is written into an existing record. So I add `RowIntoRecord`, which fills a given record and leaves alone the fields no column gives. `RowToRecord` then becomes a fresh record passed through it. Columns without the flag take the same path as before, so other pages should not notice, though the callers are worth a look. `FieldCount`, the highest field plus one, lets the page size a record from the table.

Dates get a `Date` kind. It writes the text as shown and reads only eight digits that make a real day. I check the digits by hand against '0'–'9' and let `QDate(y, m, d).isValid()` settle month lengths and leap years. I don't call the date parser, because it would cost more than the rest of the line. The explicit range also rejects full-width digits, which a looser digit test might let through. For 20230229 the construction still yields an invalid date, so it is rejected.

`EmptyAs` covers a text that goes into the file as a code when it is empty, and reads that code back as empty. For the sheet fallback, `SheetOther` sets a text that `ReadSheet` returns when `Read` fails. A line still refuses the same text. That matches the page's rule: a line's out-of-code choice refuses the line, while a sheet's leaves the choice unchosen. `ReadSheet` needs restructuring for this. It builds the cell text with or without the whole-number trim, reads it once, and falls back only when the text is non-null. An untrimmed cell stays untrimmed, as before.

On edge cases: `RowIntoRecord` bounds fields by the record's own size and takes each field from its first column only, as `RowToRecord` did. Columns with a negative field are skipped. `FieldCount` starts at zero, so such columns don't lower it.

Tests should pin down several things. The date codec should accept 20240229 and reject 20230229, "2024-1-1" and a full-width digit. `EmptyAs` should write "" as its code and read the code as "". A `SheetOther` choice should give its text for an unknown sheet cell but nothing for the same line text. On the table side, a code column should round-trip code to name to code, show an unknown code as empty, and keep its field when the list text has no code. `RowIntoRecord` should leave untouched fields intact.